Tests need two things the helper that starts the program under test cannot do. First, a folder must be seen by the program as on a read-only file system, and this must hold even when the tests run as root. Second, a test must be able to wait until the running program has printed a given message on standard error before it acts. Both are needed to exercise write-failure paths and timing-dependent behaviour reliably.

Today `start` forks, applies the resource limits and the optional user switch, and hands back a `Running` that holds the pid and the two pipe ends. `finish` drains both pipes and waits. Making a folder unwritable with permission bits does not stop root. So I make a private mount namespace in the child: unshare it, mark "/" recursively private so nothing leaks back to the host, bind the folder onto itself, then remount it read-only. This has to come before the user switch because it needs root. On failure the child exits with 125, not 126, so a test can tell a mount failure from the other setup failures.

For waiting, `wait_for_error_output` reads `err_fd_` until the text appears. It retries on EINTR and returns false on end of file or a read error. What it reads is kept in a new `err_` member, and `finish` starts `result.err` from it so no output is lost. The move constructor must carry `err_` over. There is no timeout, so a program that keeps stderr open silently will block the read. Tests should check that a write into the folder fails with the read-only error, and that text already read still appears in `finish`'s result.